The report directory gives tables for messages, nodes, topology, health, events, in-degree, hops and phases. It has no table for the per-step line statistics. Those exist only inside summary.json. The pass/fail checks appear only in run.json and on the HTML page. Anyone who wants to chart or diff the per-step numbers, or grep the checks across many runs, has to parse JSON or scrape HTML. I want both as plain CSV files next to the others. The per-step table should also be listed under the page's Data section.

Today writeReport writes health.csv and events.csv and a few other CSVs. It also puts the LineSummary records from a.lineSummaries into summary.json. The verdict in r.verdict is rendered only as an HTML table at the top of the page. The existing test reads summary.json and pulls out phase and line counts, which shows how awkward the current route is. I want two new flat files written alongside health.csv. steps.csv has one row per step, with columns for phase, lines, complete, reliability mean and min, mean and max hops, rmr and stretch. verdict.csv has one row per check.

The line summaries include an aggregate whose phase the old test reads as "all", and my reading is that the per-step ones carry named phases. I skip summaries with an empty phase, which I take to be that aggregate; whether it really has an empty phase needs a check. The step name goes through csvField in case it holds commas, the lines and complete counts go through std::to_string, and the other numbers go through the existing number() helper. For the verdict I only write the file when r.verdict is an object, so a run without one produces no verdict.csv. Each check's name, check kind, expected and measured fields are read defensively: a missing or non-string field becomes an empty cell rather than throwing. The result column uses "pass" and "FAIL", matching the page's wording, and a missing pass counts as fail.

steps.csv joins the Data list on the page. I leave verdict.csv off it, since the verdict already opens the page. The tests should pin the exact header and rows. For steps.csv that is "before" and "after" with their hop and stretch figures and no "all" row. For verdict.csv it is the passing ring check and the failing delivery check, including text with ">=" and "%".